The main frame has two gaps. The task pane lists keyword hits for a data page only by the matched text, so users can't see which programme each hit belongs to. Also, when Qt recreates the native window as the web view's surface first shows, the frame treats the resulting state change as if the user had restored a minimized window. Hits should name their programme, and that spurious change should no longer count as the user's doing.

Today the frame's ShowPageKeywords takes only the hits map (cell number to matched CP932 text) and the page path, and hands them to the task pane. The ViewHost interface is gaining a third parameter, a map from cell number to view::PageHitText, which carries the listing line (start, channel, title) and the whole cell text. The frame has to override the new signature and pass texts through. The pane defaults texts to empty, so other callers keep the old listing. The test host stores pageHitTexts too. A test should pin down that a hit with text is listed as "19:00 NHK総合 ニュース", with the cell in the tool tip and its line breaks kept as <br>.

changeEvent only looks at the old and new states, so the recreated window coming up normal reads as a restore from minimized. I don't want to guess from the states alone. I'll add an m_bRecreated flag. I'll override event() so I can see native window creation before changeEvent runs, and changeEvent skips the user-restored path while the flag is set. I still need to check where the flag gets cleared so that a real restore later still counts.